On GTK, screen readers announce the program by its application id ("com.example.plqcalc") instead of its caption. They should say the caption, without changing the window class or Wayland app_id, and without WebKit's invisible drag-and-drop window getting a title and looking like a message box.

Today main calls gdk_set_program_class with plq::kApplicationId, and the program name stays the application id. GTK 3's root accessible answers AT-SPI name queries with that program name, so Orca reads out the id. The obvious fix is g_set_application_name with the caption, but GDK uses the application name as the title of every untitled window. WebKit's invisible 1 x 1 drag-and-drop window would then carry the caption and look like a message box. So I leave the program name alone and override get_name on the class of atk_get_root() to return plq::kCaption.

The override acts on the root's class, and the assumption is that this class is used only by that one root object. That should still be checked for the GTK version in use. The override is placed after gdk_set_program_class, and a null root is skipped. A test should read the application's accessible name over AT-SPI and expect the caption. It should also confirm that the window class and app_id still equal the id, and that the drag window stays untitled.